The AVX2 byte lookup routine has an empty inline-assembly statement in its inner loop and handles only one register per call, with no explanation of either. A maintainer could remove the barrier or interleave several registers and quietly lose performance. Both choices should be explained where they are made.

Today lookup1 walks the sixteen-entry table chunks. Each step subtracts sixteen from the index vector, shuffles chunk[k] and chunk[8 + k] with it, and xors the results into the low and high accumulators l and h. At the end it blends them by the top bit of v. After each pair of xors sits an empty asm with "+x" constraints on l and h. It does nothing visible, so it looks like a leftover. Its real job is to stop the compiler from hoisting all the shuffles first and doing the xors afterwards. That ordering needs a live register per shuffle result and spills, which the comment I'm adding puts at about a third slower.

The one-register-per-call shape is also deliberate. Interleaving three vectors so they share each chunk's load is the obvious next optimisation, but the comment I'm adding records that it spilled and measured slower. So I'm only adding comments at the function and at the barrier, and leaving the code as it is. No behaviour changes, so existing lookup tests still cover it and no new test is needed.